The trailing comments in the tune data structures (Note, PartSetup, Section, Tune) use two spaces before the slashes and are lined up by hand. That drifts from the single-space style the rest of the code is moving to. Bring these comments into the project's single, consistent formatting so automatic reformatting leaves the file alone and future changes don't pick up unrelated whitespace noise.

Today the header defining Note, PartSetup, Section and Tune puts at least two spaces before every trailing comment. In Note the columns are padded wider than the longest declaration needs. Elsewhere, for example the Track's notes member in the performance structure and the sound-generation code, the same cleanup puts one space before a trailing comment, opens braces on the function line, and joins short if/continue bodies onto one line. The cause is plain inconsistency: these blocks were aligned by hand rather than by the formatter, so running it would rewrite them as a side effect of any edit.

The fix is purely whitespace. Every trailing comment gets one space of separation. Consecutive commented members stay aligned to the longest declaration in their run, so the lines, styles pair in Section keeps a shared column. I won't reword any comment or touch a default like velocity = 80 or swing = 0.5, so behaviour can't change. Hand-tuning alignment differently would only fight the formatter again. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits to this file, is what should hold.